A handful of misbehaving clients can lock phones out of the built-in HTTP server. Connections that never send anything, or uploads that trickle in a byte at a time, each seem to hold a worker. Once every worker is taken, a phone asking for "/info" or sending a print job just waits. The server should keep answering real clients while such connections are open, and it should cut off slow uploads when someone else is waiting. The request handler also needs a clear abort notice whenever a body is given up, so it never keeps half a job.

Today the tests for hostile clients cover one slow path: an upload that stalls gets a 577 after the inactivity limit, or after sixty seconds by default. That test checks the body the handler received and that its first call is "begin", but of the handler's last call it checks only that it does not start with "end". The handler is never told that the body was abandoned. A body that keeps arriving one byte per second never counts as inactive, so it is not cut off. An open connection that sends nothing probably ties up a worker too, until its own timeout. Both make it cheap to use up the worker pool, and the per-address limit does not help when the connections come from many addresses.

I want the tests to describe the outcome from a phone's point of view, so I am turning the Limits alias into a small fixture with one helper. The helper sends GET /info from its own address and expects the handler's reply within a second. It then sends a 100000-byte upload from another address and expects it to complete. Each attack scenario sets up its hostile connections and then calls this helper. An Address helper builds loopback addresses in separate blocks, so the scenarios do not share addresses and the per-address limit does not skew them.

There are three scenarios. In the first, 135 connections stay open and silent, spread over 59 addresses, so no address goes past the per-address limit. In the second, 128 uploads declare a megabyte each and then trickle one byte per second from a background thread, kMaxConnectionsPerAddress to each address. An atomic flag stops that thread, and I join it before the test ends. The third shrinks max_threads to 3 and sets a short slow-body grace on the context, so the test runs in seconds, not minutes. Three uploads each send one byte of a declared 1000 and then stall. A fourth, complete upload must then be answered within five seconds.

I am not solving this with a larger worker pool or a lower inactivity limit, though the existing options suggest both. A larger pool only moves the point where the pool runs out. A lower limit still leaves a one-byte-per-second trickle untouched and would also cut off slow but honest phones. So the rule I want is different: a silent connection should not cost a worker, and a body that is slow past the grace period loses its worker only when another request is waiting. That is why the third test requires at least one slow upload to be cut, not all of them.

The edge cases are in the counting. Each slow upload that gets a 577 must give the handler exactly one "abort", and one that is not cut must give none. So the number of aborts must equal the number of 577 replies, read with a short timeout. The stalled-body test becomes stricter: the handler's last call must be exactly "abort". This fits the other suites, which now expect a trailing abort after refused chunks, an early client close, and a stop during an upload.

Outside the tests, the engine needs to wait for a connection's first bytes before handing it to a worker. It also needs to track how fast each body arrives, offer the grace as a context setting, and call an abort handler on every path where a body is dropped. Those paths still need checking one by one, so that none of them sends a second abort.